Starting the download manager creates its full default pool of worker threads at once, even for a client that only reads stored files and never downloads anything. Under Wine each thread costs about 2 MB. Workers should start only when queued work needs them, and never more than the configured limit.

Right now Start spins up the whole pool, so GetWorkerCount equals DefaultWorkerCount as soon as the process-wide manager comes up, and each thread holds its stack whether or not anything is fetched. The fix is to treat the configured count as a limit and let the queue grow the pool. When a task is pushed and no worker of an attached manager is idle, or when a worker takes a task and more are waiting with nobody free, the queue starts one more worker for a manager below its limit. I put this decision inside the queue's lock, not in AddTask, because only the queue knows which workers are idle. Workers therefore pop through a path that marks them idle or busy under that lock. A separate GetWorkerLimit reports the configured size. Callers that expected a full pool at start, such as the NetServices test, must now check the limit and see zero workers. Tests should pin down that one task at a time reuses a single worker, that a burst grows the pool to the limit and never past it, and that the threads that fetch are exactly the ones started.